Path and length checks measure UTF-16 length by building a whole converted copy of the text only to read its size, and the scrambler keeps its own private helper that does the same thing. A single shared way is wanted that counts the UTF-16 code units without allocating. It must give exactly the count conversion would give, so that no limit shifts.

Today FitsMaxPath and UserFolder compare textutil::Utf8ToUtf16(...).size() against RV_MAX_PATH. The registry's ReadString does the same against its buffer capacity, and the scrambler's local Utf16Length wraps that very call. Each of these builds a std::u16string only to throw it away. I'll add textutil::Utf16Length, which walks the UTF-8 once. It counts ASCII bytes directly and decodes the rest with DecodeUtf8, counting one unit below 0x10000 and two at or above it. I'll then switch all four callers to it and drop the scrambler's private copy.

The hard part is matching the converter exactly on bad input. Where decoding fails, I substitute kReplacement, the same way conversion does, which counts as one unit. Truncated sequences, lone surrogates encoded in UTF-8, stray 0xFF bytes and embedded NULs all have to agree. So the existing convert-then-copy test should also assert that Utf16Length(in) equals Utf8ToUtf16(in).size() for every sample input.